Today the demo can only run headless, for a fixed number of ticks, and prints its output to the terminal. Anyone who wants to show the service as operators actually see it, in the service window, has to set up the demo shop, picture server and store files by hand and then start the window separately. The demo should be able to open the service window on the demo company and branch instead, using the demo's configuration and home folder. It should run for as long as the window stays open, with the demo shop and picture server serving it the whole time. When the window closes, the usual shop check should follow.

Right now app_RunDemo sets up the demo files and shop, prints a banner ending in "Running: tobrix DEMO co branch --config ... (N ticks)", and then always fills in a HeadlessOptions. That means ServiceArgs DEMO/co/branch/AUTO, the config and home paths, maxTicks clamped to at least 1, the clock, and foldIdleTicks off. It passes these to app_RunHeadless. The returned status decides what comes next: if the shop is not kept alive, or startup failed, the status is returned; otherwise it goes on to the shop check. There is no path that hands the prepared demo to the GUI.

I'll add a windowProgram string to DemoOptions. The CLI sets it from a --window flag, pointing at tobrix-gui beside the executable, and I still need to check how cli_Main resolves that path. When windowProgram is empty, the headless path runs exactly as before. When it is set, I start the window program as a child process and wait for it. The important point is that this process keeps running while the window is open, because the demo shop and the FTP image host live here. That is why I fork and wait rather than exec in place and rather than spawning detached. After the window closes, the existing keepAlive and shop-check logic runs unchanged.

In an anonymous-namespace helper, runWindow, I build argv as program, DEMO, co, branch, AUTO, --config, config, --home, dir. This mirrors the ServiceArgs and paths the headless run uses, so the window sees the same demo. I flush out before fork so buffered banner text is not written twice. In the child I call execv, and on failure I write to stderr with fprintf, since the C++ streams belong to the parent, and then _exit(127) so the parent's atexit handlers and buffers are not run. I use execv rather than a shell or execvp because the program path is already absolute and the arguments contain paths that should not be reinterpreted.

For status mapping, a failed fork reports through err and returns kExitStartupFailed. In the parent I loop waitpid on EINTR. A normal exit returns the child's code, except that 127 maps to kExitStartupFailed so an exec failure stops before the shop check. Death by a signal maps to kExitTickFailed. This is an approximation: a crashed window is treated like a failed tick rather than a startup problem, which still lets the shop check run. A genuine exit code of 127 from the GUI would be misread as a startup failure, and I accept that.

The banner changes too. In window mode it names tobrix-gui with the AUTO argument and says to close the window to end the demo. The tick count is omitted, since --ticks does not apply there. I need the headers for fork/execv/waitpid, errno and strerror, fprintf, and vector.

Tests should pin down a few things. Pointing windowProgram at a small script that records its arguments and exits 0 should show the exact argv and that the shop check then runs. A script exiting with a nonzero code should have that code propagated. A nonexistent program should yield kExitStartupFailed and the error message, with no shop check. The headless path, with windowProgram empty, should still print the ticks banner and behave as before.